Rows in the table view cannot be deleted by the user. Today a sideways drag is simply treated as a scroll, and the data source has no way to say that a row is editable or to hear that the user wants it gone. We want the familiar gesture: a left swipe on an editable row reveals a red "删除" button at the row's end. Pressing it asks the data source to commit the delete, and the row can then fade out of the table. Any other tap, a scroll or a reload should put the button away without selecting anything.

Right now TableView only reacts to taps and presses through handleTap, handlePress and handlePressCancelled, which the scroll view base calls. Any drag past the start-drag distance becomes a scroll, whatever its direction. The data source protocol covers counts, cells and header and footer titles, but it says nothing about editing. So there is no path from a gesture to "remove this row". The missing pieces are a gesture hook, an editing protocol and a way to take rows out of the laid-out table.

For the gesture, I'm giving the scroll view two virtual hooks, beginSwipe and endSwipe, rather than having TableView intercept mouse events itself. The base already owns the press/drag state machine. Duplicating that in the subclass would fight it over which of them decides a drag. When a drag begins with more horizontal than vertical movement, the base asks beginSwipe. If the answer is true, it cancels the press highlight and swallows the moves. On release it hands both points to endSwipe. TableView will answer true only when the press lands on a row that isEditableDeleteRow accepts. That means canEditRow returns true and the delegate's editingStyleForRow gives Delete. In endSwipe, a leftward swipe shows the button.

On the protocol side, canEditRow defaults to false, so existing data sources are unaffected. commitEditingStyle does nothing by default. editingStyleForRow on the delegate defaults to Delete, mirroring the familiar UIKit split. The data source removes its model rows and then calls deleteRows. That keeps the table from having to know the model. deleteRows takes paths the source has already dropped, plus a TableViewRowAnimation of None or Fade, and rebuilds metrics. With Fade, the departing cells go through fadeOut before being recycled.

The button itself is a single QPushButton, created lazily on the first swipe and positioned over the row. m_deleteRow records which row it belongs to, and showDeleteConfirmation, hideDeleteConfirmation and the two accessors expose this so tests can press it. Several things have to hide it. willBeginDragging does, so a scroll dismisses it. reloadData does, because the row may no longer exist. A tap anywhere while it is shown only hides it and does not select. handlePress also skips highlighting while a confirmation is up. An edge case is a swipe on a second row while one is already shown: the button should move, not duplicate. Another is pressing the button after the source refuses to drop the row, where commitDeleteConfirmation should still hide it.

Tests should check the following. A horizontal left swipe on an editable row shows the button and sets deleteConfirmationRow. The same swipe on a non-editable row scrolls or does nothing. Clicking the button calls commitEditingStyle with Delete and the right path. A tap elsewhere hides the button without calling didSelectRow. Scrolling and reloadData hide it. After deleteRows, row counts and content height shrink, and cells are reused rather than leaked.